The QtPrompts test for file dialogs, which checks that OpenFile returns both the chosen file and the chosen filter, is unreliable. The way it picks "logo.png" does not take effect once the dialog is the active window with focus in the name field. The test should pick the file the way a user types it, so it passes dependably.

Today the WhenModal callback selects the "Pictures (*.png *.bmp)" filter, then calls selectFile with the full path of logo.png inside the temporary dir, then accepts. Probably, when the QFileDialog is active, focus sits in its file name line edit, and selectFile then leaves that field alone. Accept then sees an unchanged name, so the file that comes back is not logo.png and the expectation on OpenFile's result can fail depending on window activation. I can't reliably control focus from the test, so instead I type into the field as a user would. I find the child QLineEdit named "fileNameEdit" and set its text to the bare "logo.png". The directory is already the dialog's current path from file = dir.path(). The lookup depends on Qt's own widget name for the non-native dialog. If that name ever changes, the test should fail loudly and not pass by accident, so I ASSERT_NE that the pointer is not null. The test needs the QLineEdit include. The rest stays the same: the filter selection, accept, and the checks on the returned file and filter.